When a configuration with the largest possible outputs is loaded (every output 2047 x 2047 at 655.35 Hz), the summary panels in the editor window can still grow and resize the window. The window should keep its size for any configuration, and both summary labels should already have room for the widest text they can show.

Right now the constructor guesses a minimum size for the local and imported summary labels. It measures "7 - 2047 x 2047 655.35  " with the label's font metrics, doubles the width, and takes six line spacings plus 16 pixels as the height. The real summary text comes from the summary builder, and the test expects a tab after the rate in lines like "7 - 2047 x 2047 655.35\t". A tab can advance further than two spaces, and the builder's line count or header may not match six lines, so the guess can come out too small and the window grows. Instead of adding more padding to the guess, I'll build a CompactImage filled with 0xFF, which is the widest case. I'll render it through BuildOutputSummary with SummaryKind::Imported, set that text on importedSummary, and use its sizeHint as the minimum for both labels. That size then follows the builder's real output and the real font. The text I set is only temporary, and OnInitDialog runs right after, which probably replaces it. I need to check that it does.

Because the labels can now make the window wider, the banner has to cover a wider window too. The art tool will draw it 1200 wide, keeping the gradient and the rule line within the old 680 content width. The test should activate the layout and record the window size. It then shows the all-0xFF image in both summaries and checks that the local text contains the widest line. After activating the layout again, it checks that the window size is unchanged and that each label's sizeHint fits within its current width and height.